The layout checker now refuses an NF-e note that lacks an element the layout requires, and one that holds two branches of a choice. So far this is only exercised on cut-down fragments and on the writer's output. No test shows that a real, correctly signed note with such a fault is refused on every way a note can be loaded, and also when its signatures are checked. I want that covered. Each refusal must name the missing element, or say that the layout admits only one of the two branches. Without it, one path could quietly accept the faulty note.

The differential reading tests already take an honest note through every way in, using `Caminhos` for the loaders and `ConferirAssinaturas` for validation. They check that a given fault is refused with a given reason everywhere. The layout checker now has two new rules. Closing a group whose required child never appeared yields "elemento <x> ausente em <pai>". Two branches of one choice side by side yield "... o leiaute admite só um deles". The unit tests feed it fragments under `Conferencia::Fragmento`, so nothing yet ties these rules to a whole signed note on each load path.

Hand-writing a few faulty notes would cover only the cases I think of. Now that the table is exposed through `pcnLeiauteNFeTabela.h` (models, places, choice nodes with bit masks) and the test helper `OcorrenciasNoLeiaute` maps each element of a note to its model and place, I can derive the variants from the layout itself. The approach matches the writer test that removes or renames required elements. For each occurrence in `NotaBase()` that `ObrigatorioNoRamo` marks required, once per model and name, I build two variants. One removes the element. The other renames it by appending "x" to the opening name, and to the closing name unless the element is self-closing.

A repeated element has siblings of the same name, and removing or renaming just one leaves the requirement met. So I treat every sibling with the same parent start and name. I walk the occurrences from the back so that earlier offsets stay valid. A rename may be reported as an unknown element rather than as a missing one. For that reason the expected reason is just the tag name, not the full "ausente" sentence.

For choices, I visit each choice of the occurrence's model whose mask holds the occurrence's place, once per model and choice index. First I gather which places of the choice are present under that parent, and the furthest end among them. A branch whose mask covers everything present could hold what stands. Any element outside those admitted branches is a genuine second branch. For each such branch I take its lowest place with `std::countr_zero`, resolve it relative to the model's `primeiroLugar`, and insert it right after the last present element.

A text field gets "1". An empty group would likely be refused for its own missing children instead. So for a group I copy the content of a same-named group elsewhere in the note, if one exists. Masks are 64 bits wide, which presumably bounds the places a model can have. Whether the inserted element always draws the choice message rather than an order message depends on the checker's order of checks. The test asserting that exact reason will tell me.

Each variant is re-signed with `Assinar` before loading, so the signature holds and the refusal must come from the layout. I assert the signed text is not empty. I also assert that both kinds of variant, missing and choice, were produced, so a change in the table or the base note cannot leave the test silently empty.

The test then pins three things. Every path throws with the reason in its message and never loads. `ConferirAssinaturas` returns false. The reason appears in its error text. The file also needs `<bit>`, the occurrences helper header and the table header.